While the splice pump moves a bulk transfer, every small arrival on the source socket wakes a thread waiting on the event loop, even though the pump is busy draining the pipe and its next fill would take those bytes anyway. These wakeups are wasted. The source should wake the loop only when it holds a worthwhile amount. A few bytes behind a transfer must still go on at once, whether the pump waits again or the layers take the pair back after a stop or refusal.

Today fill() splices from the source into the pipe. When the source runs dry, after_error on EAGAIN for a read marks source_waited_ and releases the pipe. The source keeps the default SO_RCVLOWAT of one byte throughout, so each arrival wakes the loop even while the pump is only draining the pipe. I want a fill of at least a bulk size to raise the source's low watermark to the pipe's capacity, tracked with a watermark_raised_ flag, so only a pipeful wakes it. This costs two setsockopt calls per wait, which is why I limit it to large fills and skip it for small ones.

The risk is bytes stranded below the watermark. So when a read finds the source empty and the pump is about to wait, I drop the watermark back to one. Both stop() and refuse() hand the socket to the transport, which waits with its own reads. Each must lower the watermark too, if the source link is still alive. Tests should cover a few bytes after a 16 MiB exchange going through both ways, and a pair refused mid-transfer still relaying small writes promptly.